On Linux, file copies started from the Orvane configuration tool give no visible progress and fail silently. On Windows the system shell shows progress and reports errors during copies. The Linux build should show the same feedback in Qt windows, so users know what is happening and when something goes wrong.

At the moment RunOrvaneConfig opens the platform file system with OpenPlatformFileSystem() and no arguments, then hands it to frmMain through Services. On Windows the shell probably supplies copy progress and error dialogs by itself. The Linux backend has no such UI layer, so copies run without any visible progress or failure message. I don't want the export/file-system code to depend on Qt. It should instead take an optional feedback sink through a PlatformFileSystemOptions struct, and the Qt app should plug in a Qt-backed implementation, QtShellFeedback. That keeps the file-system layer toolkit-neutral and leaves the Windows path free to ignore the option.

Lifetime matters here. The feedback object is a local declared before files, so it is destroyed after files and outlives every copy that RunMainForm drives. The header apparently holds a QProgressDialog in a form that needs the complete type, so I include QProgressDialog first. Other work: OpenPlatformFileSystem has to accept the options, and the Linux copy routine needs to report progress and errors through the sink. Tests should check that a null feedback pointer still works, and that progress and failure callbacks reach the sink.